When a recurring-invoice run stops partway, for example on a disk or I/O error, the invoice copies already printed stay stored, but "Last Printed on" is not updated. The run's date is written only after every copy is done. The screen then suggests the run never happened, and printing again would duplicate invoices that already exist.

Every stored copy from a run should always be matched by that run's date in "Last Printed on", even when the run fails later. A failed save must not leave a copy stored without the date, or the date written without the copy.

Today `PrintRecurringInvoices` loops over `ListViewRecurringNumber` and calls `CopyDocument` for each number. `CopyDocument` prints the copy and then calls `SaveDocument(copy, false, false)`, which probably opens and commits on its own connection. Only after the loop does `SetLastPrintedToday` open a separate connection and update `strLastPrintedDate` in `tblRecurring`. The loop's comment says a failure stops the run and the copies already printed stay stored. That is exactly the case where the date write is never reached, so stored copies can exist with no date recorded for their run.

I want each copy and the date stamp to be written in one transaction. If either write fails, neither lands. Copies committed earlier in the run then already carry the date.

There are other options, and I rejected them. Wrapping the whole run in one transaction would undo copies that were already printed, which contradicts the stated rule that they stay stored. Stamping the date once before the loop would show a date for a run that stored nothing. Stamping after each copy on a fresh connection still leaves a gap between the two commits.

So I am adding a private `StoreCopy` with a flag. When the flag is set, it opens a `DbConnection` and a `DbTransaction`, calls the connection-taking overload of `SaveDocument`, runs the date UPDATE on the same connection, and commits. I am moving the UPDATE into a small helper so that `SetLastPrintedToday` and the new path share one statement. The public `CopyDocument` keeps its signature and behaviour by calling `StoreCopy` with the flag off. The single-connection path probably skips whatever "Saving…" notice the plain `SaveDocument` shows, so I show it myself with `ShowSavingNotice` and `InvDisplayName`, which means including the frmSaving header. After the loop, the run only needs to refresh the display, so it calls `ShowLastPrintedDate` instead of `SetLastPrintedToday`.

Edge cases. The date is now written per copy, so the final value is still today's date. Writing it several times in one run does no harm. With an empty recurring list, nothing gets stamped at all, whereas before the date was always written. I still need to check whether callers guard against an empty list and whether that difference matters. Printing still happens before the save, so a save that fails after a successful print is not covered by this change. Other callers of `CopyDocument` are unaffected.

For tests, the new file-layer hook on `DbConnection` (`SetFileLayerName`) lets a test route connections through a fault-injecting layer. The tests should pin down three things. First, if a write fails during the save of the second copy, the first copy is stored and `strLastPrintedDate` is today. Second, the failing copy is not stored, and the date is not advanced by its transaction. Third, a fully successful run stores every copy and shows today's date.